Password storage and checking (the clear/Argon2id setting, matching, rehash decisions) and the signed form tokens for the profile edit form currently live inside the member code, next to member records and pages. They are credential concerns, not member-record concerns, and their placement makes them hard to reuse or test on their own. I want them to sit in a separate component of their own, with the profile pages and the self-service record updates calling into it explicitly. Behaviour must not change: tokens, the stored password format, rehash-on-login and the wrong-password handling all stay exactly as they are.

The profile code includes member/FormTokens.h and calls PasswordStorage, PasswordMatches, NeedsRehash, MakeFormToken, FormTokenValid and kFormTokenSeconds without qualification, because it sits inside the member namespace alongside them. BuildFormPage checks the posted password against the record's pw value and upgrades it through UpgradeStoredPassword. CommandChangeProf1, on modern pages, checks the password, rehashes and reloads the record if the storage setting asks for it, and mints a token bound to the stored pw value. CommandChangeProf2 wraps FormTokenValid in a PasswordCheck lambda so UpdateProfile can accept a token in place of the password.

None of that hashing or token logic depends on member pages. It takes a directory, a session name, an id and a stored value, and returns a verdict or a string. Keeping it under member ties it to the member headers. The Passwords test even pulls in member/Storage.h for no reason that the hashing needs. So I am moving Passwords and FormTokens into a credentials directory and namespace. The member-side pieces that really are about records stay where they are: UpgradeStoredPassword, PasswordCheck, UpdateResult and LogFailedLogin. The failed-login log line no longer belongs in the password tests, so I will take it out of their description. Where that log line ends up being tested still needs a look.

In this file I could add using-declarations inside namespace member so every call site stays untouched. I prefer writing credentials:: at each use. The handful of places where a password is judged or a token minted are exactly the ones a reader should be able to spot, and an explicit prefix makes that visible. It also keeps member from quietly re-exporting names it no longer owns. The signatures of ProfileFormPage, ProfileFormPageE and UpdateProfile change only in spelling the storage type as credentials::PasswordStorage, so their declarations in the profile header must change to match.

This file gets PasswordMatches and NeedsRehash without including credentials/Passwords.h itself, probably through the profile or self-service headers that declare functions taking PasswordStorage. I should confirm that chain still holds after the move rather than rely on it by luck. The behaviour has to be identical. MakeFormToken still takes MembersDb as the directory, so the secret file stays in the members directory. The token lifetime shown to the user is still kFormTokenSeconds / 60. The wrong-password path still logs and refuses, and the rehash-then-reload order in CommandChangeProf1 stays the same so the token binds to the upgraded hash.

Beyond this file, the self-service record code needs the same qualification in MatchRecord, UpdateRecord and CheckMemberPassword. Its include also has to switch to credentials/Passwords.h. The build lists need the sources under their new directory, and the tests for passwords and profiles need their names retargeted. Any other caller of the old member names, such as login or configuration code reading the storage setting through PasswordStorageFrom, probably exists and will surface as a compile error, which is the check I want.

For tests, nothing new about behaviour is needed. The existing token test already pins the expiry-dash-mac shape, validity at expiry and not one second later, and rejection for another id, pw value or secret. It also checks that the secret file is read and never rewritten. The command-level test covers a token saving its own profile until the password changes, with Argon2id storage. These should pass unchanged apart from the namespace. The password tests still pin matching of both forms, the storage setting parsing and the rehash rules.